Today the settings window shows whatever number is stored for each MIDI output device's latency, and the shipped value for the built-in synthesizer is 0. That is wrong: the built-in synthesizer and the wave clicks in the same stream really lag by the sound path's scheduling latency plus the output device's buffer, so the visual beat and the sound drift apart by default. The window should show the built-in synthesizer's real latency until the user deliberately chooses another value. Pressing OK without touching the field must not freeze today's figure, so the value keeps following the output device.

Right now the window reads "Latency[#]" for the selected device in three places: when the window opens, when the device selection changes, and when it falls back to another device after the chosen one fails to open. Each time it puts the raw stored integer into the Latency field. On OK, WriteSettings writes the field's value back for the selected device. The engine side reads the same raw value. So the shipped 0 for the built-in synthesizer is used as literal milliseconds, even though that sound path has real scheduling and buffer delay.

The engine side is getting a LatencyForDevice(stored, device) helper, and the shipped value becomes -1, meaning "automatic". Any stored value of 0 or more is used as is. For the built-in synthesizer (device 0), -1 resolves to the output latency plus the device buffer, rounded to ms. For an external port it resolves to 0, because nothing about that port's delay is known here. In this file I add a small StoredLatency(tag, device) wrapper and call it everywhere a device's latency is shown, so the window displays exactly what the engine will use. The engine resolves the value too, so the two cannot disagree.

The harder part is writing. If OK simply stored the displayed number, the automatic value would be frozen to whatever the current output device reports, and it would stop following the device. So I keep -1 when two things hold: the currently stored value is negative, and the field still equals what StoredLatency resolves to. Anything else is stored as typed, including 0, which the helper treats as an explicit user value. One edge case: if a user types exactly the automatic figure while the value is automatic, it stays automatic. That is acceptable, because it is the same number for now. I resolve against the selected device index, so an external port with -1 shows 0, and it stays -1 unless changed. With no device selected nothing is read or written, as before.

Tests should pin these down. With -1 for device 0, the window shows 30 on the null sink. OK leaves -1 stored. Setting 12 and pressing OK stores 12. Switching devices still shows that device's own stored value. On the engine side, the shipped latency for index 3 is -1, the engine's effective latency is 30 on the null sink, and the mapping holds: -1 on device 0 gives 30, -1 on device 2 gives 0, 0 stays 0, and 60 stays 60.